The CLI scenario tests assume that the program's drive C is a plain "drive_c" folder inside each test's temporary directory. Other tests and the platform side may not agree with that, especially as the suite is being brought to Windows. The scenarios should find drive C exactly where the rest of the test support puts it. They should read the program's log correctly whatever its line endings are. The password-leak check should look only at what the program itself writes under drive C, so that the scenarios stay trustworthy on both platforms.

Right now the fixture builds drive C by hand in three places. The environment gets NDXU_DRIVE_C set to m_dir / "drive_c", and Staging() spells out the same path again before adding varn / ndxu511. The leak check after each run calls FilesHolding over the whole of m_dir / "drive_c". The log is read with ReadIfThere, the same helper used for the binary images and the device files.

The shared support code is where drive C gets decided. The function for that is TestDriveC in tests/support/drive_c.h, and it takes the temp directory. I want the scenarios to go through it rather than keep their own "drive_c" literal, because the literal can drift from what other tests and the platform-specific code expect. On Windows it is probably not a folder under the temp directory at all. So I am adding a DriveC() accessor that returns TestDriveC(m_dir.path()). NDXU_DRIVE_C will use it, and Staging() will be DriveC() / "varn" / "ndxu511". History() builds on Staging() and follows without any change of its own.

The leak check needs narrowing. If drive C can be a location the test does not fully own, scanning all of it for kPassword could hit unrelated files. Everything the program writes lives under varn, so scanning DriveC() / "varn" covers what matters. It is still a full check of the program's own tree.

The log is text that the test searches for messages. ReadIfThere probably reads raw bytes, which could leave carriage returns in place on Windows and break substring matches. I will read it with ReadTextFile when the log path is a regular file, and use an empty string otherwise. That keeps the behaviour for a run that writes no log. The images and the device files stay on ReadIfThere because they are byte content.

The existing assertions pin this down. A scenario should find the staged prod.bin and the history under the new drive C, should see log lines on either platform, and should report no file under varn holding the password. I still need to check that TestDriveC creates the directory, or that the program is happy when it is missing.